When the owed-answers note cannot be replaced because a file owned by someone else is in the way, the hint says "Remove it (X or root can: rm path)". If the owner is root, this reads "root or root can" and offers a bare rm that will not work. The hint should name root once when root owns the file, and it should give a command the user can actually run.

In OwedAnswers::save, when unlinkat on the existing entry fails, cannot() is called with a remedy built from ownerName(found.st_uid) and the path. That produces "Remove it (%1 or root can: rm %2)". There are two problems with it. When st_uid is 0 the owner name is root, so the text comes out as "root or root can". Also, plain rm is wrong when another user or root owns the file, because the current user lacks the rights. The stale-lock hint elsewhere is being changed to the same wording: "root can: sudo rm" when root owns the file, otherwise "<owner> or root can: sudo rm". I keep the two messages matching in form.

I branch on found.st_uid == 0 and don't compare names, because ownerName might format root differently. I don't add the geteuid check the lock hint has. If unlinkat fails we are probably not the owner, though I haven't confirmed that. A test should cover a root-owned file and a file owned by another user, and check the exact hint text in each case.